The F1 help key reports a press by calling a function handed to it at construction. Every other part of the main window reports through Qt signals. The help key should announce a press the same way, so the window and the tests can connect to it like any other part.

Right now HelpKey's constructor takes the main window and a std::function. It stores that function in m_openHelp and calls it from eventFilter once per F1 press, after checking m_openedThisPress. The window is being split into parts such as ToolsStrip, EditArea and AddressLink, and those parts talk through signals like databaseChosen, reloadAsked and messageShown. HelpKey is the odd one out. I'll give it a helpAsked signal and drop the callback member, the std::function parameter and the <functional> include. The constructor becomes explicit, since it now has one argument. The once-per-press guard stays as it is, so the signal's timing matches the old call's.

Callers have to change with it. The test host now connects helpAsked to its openHelp lambda with the window as context. The main window's construction of HelpKey probably needs the same connect, and I still have to check that. One difference: the old code skipped an empty function, while emitting with nothing connected does nothing anyway. The tests should pin down that one press, however long the key is held, gives exactly one helpAsked, and that F1 in other windows gives none.